The test for broken UTF-16 names builds its input from a string literal plus a hand-typed byte count, and that count is larger than the literal. The test then reads past the end of its own data. The input should be exactly the bytes written, with nothing after them.

Right now the test builds `bytes` from the literal with a fixed length of 36. The literal holds a little-endian BOM, the section header with a lone low surrogate in the middle of "Config", and one "A=x" line. By my count that is 32 bytes, plus the implicit terminator. A length of 36 makes QByteArray copy past the end of the array, which is undefined behaviour. It also feeds the parser a few garbage bytes after the final CRLF, so the test may pass or fail for reasons unrelated to surrogate handling.

I'm putting the literal into a named static char array and taking its length as sizeof minus one, dropping the terminator. That way the length follows the content if anyone edits it. I'm not just correcting the number to 32, because another hand-counted number could go stale the same way. Embedded NULs are fine here because sizeof measures the array, not the C string. The assertions should stay the same: the file loads, and the section is still found in any case after the round trip.